Screen readers read the note and interval pop-ups in Window1 badly. On Linux they read the item shown as if it were the control's name, so "Note 3" or "Interval 3" is lost. A user who cannot see the screen cannot tell which pop-up has focus or what it holds. Each pop-up should be read by its own name, with the chosen item as its value, spoken in proper words where the item gives them.

Right now nameControlsForScreenReaders passes NoteMenu(k) and IntMenu(k) through the same name helper as the lights and boxes. That only sets a name and a description. Qt's own combo box interface still decides what is read. On Linux it takes the shown item for the name and expects a label beside the box, and these pop-ups have no label. Setting the name from this file cannot fix that. The box needs its own interface, and AccessibleControls already has a factory for that. So I am adding makeNamedChoice there. It marks the box with a property, sets the name, and drops any interface that already exists so the next query reaches the factory. The new interface returns the item's Qt::AccessibleTextRole text as the value and falls back to currentText when that is empty. It also offers show-menu and press actions that open the pop-up, but only when the box is enabled.

The first note keeps its description "The name of the first note, given". I now set it directly, and only for k == 0. The interface has to be dropped because calling setAccessibleName, or name() elsewhere, probably creates one before the box is marked. Tests should check three things. The name reads "Interval 3" and not the item text. The value follows the current item and prefers the spoken text when an item has one. A disabled box does not open its pop-up.